The browser build of the game cannot hand a played game over to reedfall-sim, and it cannot play a script back. Whoever plays on the web page has no way to get the game so far as a script to rerun or inspect offline. Nor can they load a script into the page and watch it play, with its `dump` output shown. The page should be able to fetch the running game as a script, headed by a comment line with the version and date. It should also be able to start playing a given script and read what the script's dumps print.

Today `rf_start` takes no arguments and builds the page with a bare `emplace()`. The other exports only drive the live game: send events, set the factor, read the changed rects, the box text and the constants. Nothing reaches the page's recording or any replay. The page class now keeps a recording under a heading, can give back the script so far, and can swap in a replayer. So the bridge has to expose that, and it has to hand the heading in at construction. The heading comes from the page script, because only JavaScript knows the date. If `heading` is null I fall back to "#" so that the first line is still a comment.

I add three exports. `rf_script` returns `Script()`, and an empty string when that is nullopt, which is what happens while a replay is running. `rf_replay` takes a pointer and a length, not a NUL-terminated string. The script text can then be passed straight from a JS buffer. A negative length is clamped to 0 with `std::max`. `rf_replay_output` drains whatever the replay's dumps have printed. Each export copies its result into a function-local static string and returns `c_str()`, so the pointer stays valid until the next call to that function. That is the same pattern `rf_constants` uses, except that these statics are reassigned on every call. For that I need `<algorithm>` and `<string_view>`.

The JS side has to pass the heading to `rf_start` and pass the script's byte length to `rf_replay`. Tests should check several things. `rf_script` should start with the heading. It should be empty during a replay. `rf_replay` should return the loader's error for a malformed script and an empty string on success. A zero or negative length should give the same result as an empty script. And `rf_replay_output` should empty itself after each read.